When a client adds or removes a torrent with state saving on, it gets its answer before torrents.state reflects the change. If the daemon is killed just after, an add the client was told succeeded may be gone on restart, or a removed torrent may come back. Answers should wait until the saved state includes the change, or until writing it has failed and been logged.

Today save_state starts a save only when none is running and the saved torrents are not loading. Otherwise it sets save_state_again_ so that one more save follows. A caller in that case cannot wait on the running save, because that save took its records before the caller's change. I need a promise tied to the follow-up save. I'll keep one shared follow_up_ Pending, set only while save_state_again_ is set. When the follow-up actually starts, save_state takes it as its `done`, so everyone who joined is answered by a save whose records are taken after their call. A new save_state_including_now starts a save directly when idle. Otherwise it marks the follow-up and returns its Pending. That Pending never fails. The torrent manager's add and remove paths then chain on it.

There is a second problem in the stale-resume-data path. When writing torrents.fastresume fails, the failure callback does nothing, so `done` is never resolved and its waiters would hang. I'll move that path into write_state_after_resume_file and make a failure log the error and count as not written. That ends the save and resolves `done`. A test should add a torrent while the saved torrents load, check that the answer has not come after the first saves, and check that torrents.state names the added torrent at the moment the answer fires.